The doc comment above vServer_OpenLocalStream in the server header has one line that runs much longer than its neighbours, because the error list sits on the same line as the preceding sentence. Rewrap it to the width the rest of the comments use so the header reads evenly.

The comment block on vServer_OpenLocalStream describes how the in-process stream behaves: writes become client requests, and get waits up to a second for answers. It then lists the error codes it returns. The line that ends with "Once the server is gone, writes go nowhere and get finds nothing" also carries "vErrParam (null stream), vErrNotFound (no such server", so it overflows the width every other comment line keeps. The next line holds only the short tail "here), vErrMemory, vErrResource." The cause is most likely a later edit that added text without rewrapping.

I am only moving the break so the first line stops after "vErrNotFound" and "(no such server here), vErrMemory, vErrResource." goes on the next line. I am not changing the wording, and the set of error codes stays exactly the same. The declaration itself does not change, so no caller or test is affected. Nothing beyond a build is worth checking.